Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. Some name them writeFile and readFile, another writeAll and readAll, and one keeps writeFile as a static fixture member. The copies are identical in behaviour, so a fix to one does not reach the others. Tests should share one set of file helpers.

Today every test file defines its own helper. Each write helper opens a QFile for writing, fails the test with ASSERT_TRUE if the open fails, and writes the bytes. Each read helper returns readAll() on success and an empty QByteArray on failure. In this file the write helper is a static member of the package-loading fixture. SetUp uses it to lay down Rel01.RTM, and the failed-load test uses it to swap in a garbled template and a template cut by one byte before packing. I want one shared header with writeFile and readFile in a testfiles namespace. Each test file then includes that header and calls testfiles::writeFile or testfiles::readFile instead of its private copy. The namespace keeps the helpers clear of anonymous-namespace names already in these files.

One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The shared version has to keep that behaviour, so a failed open still fails the test the same way. The header probably needs QFile and gtest includes, and it must be reachable by every test target that uses it, which still needs a look. No new test is needed. The existing suites are the check: they must still pass once every call site uses the shared helpers.